The type stubs and help text for the container variable classes (CustomVariable, VariableGroup, VariableList) are vague. Their constructors, toDict, and the private update helpers show loose signatures instead of the real parameter types, so editors and type checkers cannot help plugin authors who build these objects. The other classes (PluginVariable, the block classes) already declare explicit signatures, but in a mixed `X | None` and `typing.Any` style. I want every exported class to show precise, uniformly written signatures in the typing-module style (Optional, Union, List, Dict, Any), so the generated interface reads like one coherent API.

In `register_containers`, each class defines its `__init__`, `toDict` and (for groups and lists) the `_updateVariablesInGroup` / `_updateVariablesInList` helpers with only `nb::arg` entries and a docstring. No explicit signature is attached. nanobind therefore derives the rendered signature from the C++ binding types. Most of these parameters are probably plain handles, so the stubs likely show `object` or loosely typed arguments instead of `str`, `List[PluginVariable]` or `Dict[str, Any]`. The `toDict` return type in particular tells a reader nothing.

The neighbouring registrations for PluginVariable and the block classes already pass `nb::sig`, but they write types as `VariableTypes | str`, `list | None`, `typing.Any` and bare `dict`/`list`. I'm rewriting those into `Union[...]`, `Optional[...]`, `List[...]`, `Dict[str, Any]` and `Any`. That removes the `typing.` prefix and makes container element types explicit, for example `List[PluginVariable]` for variables and outputs and `List[VariableGroup]` for inputGroups. `PluginVariable.copy` should return `Self` so subclasses keep their own type. Read-only properties such as `variables`, `inputs` and `isWaitingForJob` also get signatures so the stubs show their result types. The container classes then receive signatures in exactly that style, so all classes match.

I could instead teach the C++ side richer types, using typed nanobind wrappers in place of handles, so nanobind infers better signatures by itself. But these functions deliberately accept handles and coerce loosely: `type` may be a VariableTypes or a string, and `customPage` may be a PluginPage or a string. Real C++ types would change argument conversion behaviour, not just documentation. Writing `nb::sig` strings changes only what is displayed, which is the point.

The main risk is drift. nanobind does not check that the signature string agrees with the `nb::arg` list, so every name, order and default has to match by hand. For example, CustomVariable takes `customPage` between `type` and `defaultValue`. VariableList's `defaultValue` is `Optional[List[Dict[str, Any]]]`. VariableGroup has no `defaultValue` at all. Defaults like `disabled: bool = False` and `showInCanvas: bool = False` must mirror the `= false` bindings. The `nb::sig` argument has to sit after the `nb::arg` entries and before the docstring, as in the other files. The `toDict` lines that reuse `kToDictDoc` must keep that docstring argument last.

Something else has to line up too. The stubs now refer to `Union`, `Optional`, `List`, `Dict`, `Any` and `Self` as bare names, and to `PluginPage`, `VariableTypes`, `PluginVariable` and `VariableGroup`. The stub generation step or a stub header probably needs `from typing import ...` lines, and `Self` may need `typing_extensions` on older Pythons. I still need to check how that is configured, otherwise the stubs will reference undefined names.

A test should regenerate the stubs and check that they pass a type checker without unresolved names. It should compare each class's `__init__` signature text, via `__doc__` or `inspect`, against the expected string. It should also confirm at runtime that keyword calls using exactly the advertised names and defaults still construct the objects, including passing a string for `type` and `customPage` and `None` for the optional lists.